Level lights are read from the level file but only kept as records. Terrain and object light maps are always computed from the light map's own default light, so every level is lit the same way. The terrain and the level objects should instead be darkened by distance from the level's own light. Without lights, the current default should remain.

Right now `makeLight` does nothing and the lights are kept only as records in `lights`. `calculateSurfaceMesh` builds the grid and leaves `lightMap` with its default light, whose position the existing setup puts at -75, -50 in its first two coordinates. `GameClass::registerObjectLightMap` computes object light maps from whatever `LightMap` it is handed, and it has no access to the level. I want one level method that gives a light map every light through `setLight` and moves the light position to the first light's position. It should leave the map untouched when there are no lights. I'm making it take the map as a parameter instead of always using the level's own `lightMap`, so the object path can reuse it on the caller's map. Doing this requires adding a `Level` parameter to `registerObjectLightMap` and updating its callers.

Tests should pin down several things. A level without lights keeps the default position. With two lights, the first one's position (3, 60, -4) wins over the second. Rebuilding the mesh applies the light again. For objects, a light placed right beside the crate should make the map's first pixel 255, brighter than under the default light. A model that isn't loaded should still register nothing.